The appointments menu offers only whole-diary operations. There is no way to print just one period, such as a week, instead of the entire list. Appointments also cannot be moved to or from another calendar program. Users want three new commands in that menu: print a period ("Stampa periodo..."), export the calendar ("Esporta calendario..."), and import a calendar file ("Importa calendario..."). These commands should be usable at any time, not only when an appointment is selected. They should also start from the day the user is currently looking at, so that sharing or printing a stretch of the diary becomes routine.

Right now `buildAppointmentsMenu` creates the entry, change, delete, undo and find actions, then the server and refresh ones. `wireHandlers` hands each group of actions to its handler object (browse, entry, manage, find, sync) and connects their signals. Nothing covers period printing or calendar exchange. Elsewhere the printer window `StampaP` is gaining an optional `Period` it passes to `PrintAppointments`, and an import plan that skips duplicates. So the main window's job is mostly to expose the commands and route them to a new exchange handler.

I'll add a separator after find, then three actions created through the same `entry` helper with no shortcut. The helper's other actions are probably enabled or disabled by the manage handler depending on selection. These three don't depend on a selected row, so I explicitly set them enabled after creating them.

In `wireHandlers` I create an `ExchangeHandlers` with a `Controls` bundle holding this window and the three actions, plus the diary, prompter, store-failure reporter and a file chooser. The file chooser goes behind the `FileChooser` interface, with `QtFileChooser` as the real dialog-backed implementation owned by the window. That way a test can substitute one that returns a preset path and records the suggested name, as the print-period test already does.

Declaration order in the header matters. `m_fileChooser` must come before `m_exchange` so the chooser is built first and destroyed after the handler that holds a reference to it.

To make the period follow what the user sees, I connect `BrowseHandlers::dayChosen` to a new `ExchangeHandlers::dayListed` slot, next to the existing link that fills `dateEdit`. Reusing `dayChosen` avoids adding another signal to browse.

Tests should check several things:
- A week printed through the period window contains only that week's appointments under the header row.
- The workbook's print area and title row are afterwards what plain "Stampa" leaves.
- Empty or backward periods are refused.
- On import, rows already stored with the same date, time and text are skipped, not duplicated.